If the user interrupts a save from the command line (Ctrl+C, a service manager's SIGTERM, or the session ending with SIGHUP) while the model list is still being built, the run waits until the folders being read in the background have been read to the end. The stop should take effect promptly, and the run should still report what was not queued.

Today `save` creates the `FolderReads` for the batch and pictures folders, and `Fs::readNamesAhead` starts reading them while the model folder is listed. The `Background::Stop` is only created further down, just before `in.stop` and `g_stop` are set and the SIGINT handler is installed. So those early reads have no stop to check. A stop cannot cut them short, and the run waits for them before it can wind down. I'll create `stop` before the reads and hand its address to `FolderReads`, so the listings ask the same stop the signal handler sets. The later wiring keeps using that same object. Creating a second stop for the reads would split what an interrupt reaches.

`FolderReads` needs a constructor that takes the stop and checks it between entries. That still needs a look. The handler probably needs installing for SIGTERM and SIGHUP too, not just SIGINT. The test should send each of those signals while a large model folder is being processed. It should expect a normal exit with code 3 and the names of what was not queued.